Every test file that touches the disk has its own way of reading a whole file and of making a scratch folder. This art tool test has a private file reader and a small class that makes a pid-named folder under the temp directory and deletes it afterwards. The sound and asset store tests repeat the same pattern with small differences. The suite should read files and use scratch folders the same way everywhere, so a fix or change to that behaviour happens in one place. The art tests should check exactly what they check today.

Today this file defines ReadFile, which opens a path in binary mode and streams its buffer into a string, and ScratchDir, which builds a folder named "tumbrix-art-" plus the process id under the temp directory. ScratchDir clears any leftover copy of that folder, creates it, and removes it in its destructor without reporting errors. The test for the sound generator and the asset store test each have their own copies of the same two ideas: a ReadBytes helper, or a fixture that builds a pid-named folder and changes into it. These copies do not always match. The sound test removes its folder by hand at the end, so a failed assertion leaves it behind.

I want all of these to use shared support code. The other test files are moving to a Files header that provides ReadFileText and WriteFileText, and a TempFolder whose Path member is the scratch location. So here I drop the local ReadFile and ScratchDir, include those two headers, and switch each call over. The file already sits inside namespace Framework, which is probably where the helpers live. The list-file parsing stays local, along with IndexLines, ListedNames and RunTool, because those encode rules specific to the art index and the tool's command line. The unistd, fstream and sstream includes are then unused, so they go.

I could keep ScratchDir as a thin wrapper over the shared class so that the call sites stay unchanged. That would bring back the duplication I am trying to remove. The change at each call site is small: Path() becomes Path. Reading through one helper also means the sound test's two-iterator read and this file's rdbuf read stop drifting apart.

The detail that matters most is what ReadFileText does with bytes. TwoRunsWriteIdenticalBytes compares PNG files byte for byte, and the old reader opened them in binary mode. The shared helper must do the same, despite "Text" in its name, and I still need to confirm that. A second point: several assertions depend on a missing file reading as an empty string. The index check asserts the text is non-empty with a message naming kGameDir, and each PNG is asserted non-empty. If the helper throws or aborts on a missing file instead, those messages would change, so that needs a look too. For TempFolder I need it to start empty and to clean up even when an assertion fails partway. The missing-font test asserts that no 00_list_file.txt appears under the output folder, which only means something if nothing is left over from an earlier run. A per-instance unique name would also remove the old case where two scratch folders in one process shared the same pid-based path.

RunTool still writes the tool's stderr to errFile and reads it back. It just uses the new reader, so the error text in failure messages stays the same.

No new test is needed for this file. The existing ones should still pass unchanged: the index-reading rules, seamless tiles, identical bytes across two runs and against the shipped textures, and the loud failure on a missing font. The shared helpers themselves deserve their own small tests, probably alongside the support code, covering a binary round trip and the cleanup of the scratch folder.